The spiral flight page reads its lengths (outside and inside diameter, pitch, thickness and conveyor length) through a small unit-converting reader that only this page has. The results panel also needs the conveyor length in inches for its flight count, and it should read and reject that value exactly as the calculation does. Lengths should be read one way across the app. A field that cannot be read must still stop the calculation, leave the saved spiral record untouched and hide the result panels. The spiral flight should also work end to end from the command line, in millimetres.

Right now SpiralPath copies state.Spiral into s. It then reads five fields with a file-local ReadLength, which calls ReadFieldForCalculation and converts the value with ToInternal. The calls are chained with ||, so the first unreadable field stops the chain. The page then hides the result panels and returns CalcResult::BadField. On success only four members are copied back one by one. The conveyor length goes into a local variable and is only checked here. I want the results panel to read that same length for its count, so the helper has to be shared rather than private to this file. I'm moving it next to ToInternal and ToDisplay as ReadLengthForCalculation, taking a std::string_view. That file takes over the FieldReaders.h include, and this one can drop it. I'll need to confirm that UnitFields.h declares the function and that this file's includes still reach it.

With one shared reader, the five reads become a loop over field and destination pairs, which needs <utility> for std::pair. I keep read = read && ... so a failure still short-circuits and no later field is read, the same as the || chain. The copy back becomes state.Spiral = s. Only those four members of s can differ from the original, so the result is the same, and it stays correct if more members are read later. The conveyor value is still discarded here, and a comment should say why.

Edge cases: a bad field anywhere must leave state.Spiral exactly as it was, including the fields read before the bad one. A test should check this and also check BadField. The CLI tests should cover millimetre input giving the expected radii and rise in the wire model, and --json output with no NaN or inf. The --solid help text should also list spiral flights.